Exporting a board that was read from an Excalidraw document does not give back what was read. The "files" map is always written empty, so kept images lose their pictures. Element ids and the ids inside "boundElements" come out as our own UUIDs rather than the ids the document used. Lines and arrows with more than two points collapse to one straight segment. A board imported and then exported should match its source as closely as the model allows: original ids, every point of a path, and the picture data of every image still on the board.

Today the exporter writes the top level by hand and then each element in turn. Markers become an ellipse and a text. An unsupported element whose opaqueExcalidrawJSON parses as an object is written back as that object. Every other element is built by excalidrawElementFields, checked by nonFiniteNumberPath, and pretty-printed by appendElement. boundElementsByTarget makes its entries from other.id.text(), so the export always uses our UUIDs. The files map is a fixed "{}". On the writer side, addLineFields writes only the points (0,0) and (width,height). That is where a polyline loses its shape.

The cause is that nothing in export knows how a board element relates to what was read. I am introducing an ExcalidrawIdentities object, built once from the board, that answers three questions: the id text to write for a board element (elementText), whether board element i should be written as a kept placeholder object (placeholderObject), and which file ids are still used by the board (fileIds). The old preservedObject helper and the direct parseBoundedJson call go away, because the identities decide this now. boundElementsByTarget takes the identities so bindings name the same ids as the elements they point at. The write context also carries the identities so excalidrawBinding writes matching ids.

For the ordinary elements I write through appendExcalidrawElement. It gets the board element, its board index and the identities, probably so it can merge the kept source fields back in. It does not just dump the json tree. Points are the awkward part. I set leavesPointsOut in the context so addPathFields keeps them out of the tree. Then I format them once with excalidrawPointsText from excalidrawPath(element) and pass them as a raw "points" member. This probably keeps long strokes from building large json arrays and keeps number text stable. The other way, leaving points inside the tree, would force a full dump of every freedraw, which is what the one-element-at-a-time writing is meant to avoid.

Two counters now matter. i walks the board, and index counts the written elements, since a marker writes two. Error paths such as "elements[n]" and "elements[n].points" use index. The merge uses i as boardIndex. The finiteness check runs before the points are formatted. If the points cannot be encoded, I report numberNotEncodable at ".points" instead of writing a bad number. The marker path chains its two appends with and_then, so a failure in the ellipse stops before the text is written.

For files I walk board.excalidrawFiles and keep only the ids in identities.fileIds(). Each entry goes out verbatim as the text that was read, after a JSON-escaped key. This leaves out pictures whose images were deleted, and it leaves kept ones byte-for-byte intact. The closing brace depends on whether anything was written, so an empty map still reads "{}". The SVG export and the model's persistence of source keys change alongside this to carry polylines and kept source data, and they still need to be checked against this path.

Tests should cover these cases. Importing and then exporting a document with an image keeps its file entry, and drops an unreferenced one. Element ids, binding ids and boundElements entries come back as the source's ids. A multi-point arrow keeps all its points. A freedraw's points survive. A non-finite point fails at the right "elements[index].points" path, counting a preceding marker as two. An empty board still writes "elements": [] and "files": {}.